The task wizard source, along with the cron table, trigger and trigger panel sources, does not follow one consistent layout. Case labels sit flush with their switch, trivial cases spread over several lines, empty catch blocks take two lines, and long expressions are wrapped at different widths from file to file. This makes the code harder to read and adds whitespace noise to every later review. The wanted outcome is that these sources follow one uniform formatting style throughout, with no change at all to how the wizard or the scheduler behaves.

In TNewTaskWizard the two switch statements in btnNextClick and btnBackClick put their case labels at the same indent as the switch keyword. Even the one-statement cases, such as PageProgram in btnNextClick and PageFinish in btnBackClick, use a label line, a body line and a separate return or break. The catch blocks that swallow ECronTab, in the PageFinish branch and in Execute, open and close their braces on separate lines with nothing between them. The QLabel built for the account page wraps its arguments in a different place from the nearby calls. The cron table, trigger and trigger panel sources show the same patterns: unindented case labels, a QStringList of trigger fields with one item per line, and string concatenations broken at inconsistent points.

The cause is probably that these files were formatted under different settings, or partly by hand, so no single style has been applied to them. I want one pass that brings them all to the same layout: case labels indented one level inside the switch, short cases kept on one line with their return or break, empty blocks written as a single pair of braces, and long lines wrapped to one consistent width. In this file that means re-indenting both switch bodies and splitting the long Weekly and MonthlyDate default lines in the PageName branch. Those lines are already too wide, even before the case body moves in.

I apply this as a whole-file reformat of each affected source, probably by running the project's formatter, rather than hand-editing only the switches I happen to touch. A partial cleanup would leave the style mixed and bring the same noise back with the next edit. I also keep it separate from any logic change, so a reviewer can confirm that nothing but whitespace and line breaks moves.

The things to watch are the places where layout and meaning sit close together. The MonthlyDate and MonthlyDOW labels in PageOf share a body, and they must still fall through together to PageMonthly. The PageName and PageDetails cases in btnNextClick keep their braces, because they declare locals. Multi-statement cases such as PageDetails in btnBackClick, which clears FHasTask before calling ShowPage, must stay on several lines with the break at the end. The empty catch blocks still discard ECronTab exactly as before. Only their braces collapse, and the reject call after the try in PageFinish stays outside it. The if with an initializer in PageDetails, which checks trigger.Problem(), keeps its condition unchanged.

Nothing outside formatting needs to change. No identifiers, strings, conditions or control flow differ, so callers and headers are unaffected. The user-visible texts, including the "Forth" entry in cbbWeek and the replace-task question, stay character for character as they are. The other sources that need the same reformat still need a look, to make sure every switch and long expression there is covered in the same pass.

For verification, the project should build cleanly and any existing tests for the cron lines, trigger schedule text and RunsOn should behave exactly as before. A useful guard is a format check that runs the formatter over these files and expects no further changes, which pins the style down. A quick manual run through the wizard pages, including Back from the account page for an AtStart task and the replace prompt for an existing name, confirms that the navigation is the same.